Two problems come up when a part file is written. First, an INPUT line whose prompt itself contains "&&" gets its prompt altered: the prompt loses an "&", and the variable keeps its doubled "&&". The prompt should be written as typed, and only the variable's "&&" should be reduced to one "&".

Second, a line that carries a line break or another control character gets written as it is. The break splits it into two lines in the file, and the second runs as a command of its own. The writer should refuse such a program like a failed write and leave any existing file untouched.

Today undoubleFirst takes the first "&&" anywhere in the held text and removes its second "&". For an INPUT line that "&&" is meant to be the variable's. But the prompt comes first in the composed text, so a prompt such as a&&b gets un-doubled instead. The INPUT composition writes the prompt, then a closing quote, a blank and the variable, which starts with "&&". So I search for the sequence quote, blank, "&&", starting after the leading INPUT and opening quote when that prefix is present, and un-double at that position plus two. If no such sequence exists, for example in odd held text, I fall back to the first "&&" as before. I rename the function to writtenInput because it no longer simply un-doubles the first occurrence. Its test needs a case with "&&" inside the prompt, where INPUT "a&&b" &&x becomes INPUT "a&&b" &x.

For breaks, I check each composed line in write with textfile::breaksLine before encoding it. If the check fails, I return a FileResult failure that names the path and says nothing was written, translated under "partfile". Checking before saveLines is called means the old file stays whole. A test should cover LF in a comment, CR LF in a move, CR in an inline comment, and another control character such as ESC. It should assert that the error names the path, that the old contents are unchanged, and that no stray file is left behind. The header comments need updating to match.